The declarations and comments for building the bond-search index and searching one centre against all partners name their count NATOM. That name suggests a different atom count than the working-list count these calls take, which invites passing the wrong number. The names and comments should say the working list.

Today NEW_BOND_INDEX(NATOM, DMAX) indexes the images of atoms 1..NATOM of the working list whose use flag is set. NEW_BONDS_ALL(I, NATOM, DMIN, DMAX) does the same as NEW_BOND for every J = 1..NATOM in use. The bond search reads its partners from the working positions X, and its image cache is sized by MAXX. So the bound is really the count of the working list. NATOM probably reads as some other atom count in this project, and that makes it easy to pass the wrong value. A caller who did so could index too few or too many partners without any error.

I rename the parameter to NXATOM in both declarations and in their comments. I change no signatures or types, so callers keep compiling and behaviour stays the same. The definitions probably use the old name too and need a look so they match. This is a rename only, so a test only needs to pin down that NEW_BONDS_ALL still gives the same result as calling NEW_BOND for each J in use, in order.